The Run menu has a checkable "write sidecars" option, but a model run does not pick up that choice, so the job cannot tell whether to write sidecar files. There is also no way to continue an interrupted model run from a later day. That forces a full restart from the first day even when the previous day's state is already on disk. The checkbox state, and a chosen resume day, should reach the job that actually runs. The resume command should be available only once a project is defined and its climate data is ready. A normal run should still start at the beginning.

Right now `RunJob` takes only the job kind. It copies the settings and `jobKind` into the progress dialog's job and runs it. Nothing carries the sidecars checkbox or a starting day, so the job is never told either. The application side is getting a resume day parameter on `RunJob`, the sidecar flag, and `OnResumeModel`/`ResumeModelAt`. What I need here is an application test proving that both values arrive in the `Job` the worker receives.

The existing hook is `SetJobWorkerOverride`, which takes a plain function of `Job&`. It can't capture state, so I'll record into a file-level `g_lastJob`. `RecordingJob` copies `sidecars`, `resumeDay` and `jobKind` from the job it is given, then calls `Finish(true)` so the dialog ends as a success. The progress dialog is modal, so before each run I queue a `WhenModal` callback. That callback checks there is a modal dialog, waits until its "button" reads "OK", then clicks it. I use `kJobModelRun`, so the test includes `jobs/JobSettingsCheck.h`.

For setup, `ProjectOnDisk` plus `BuildOutputTemplates` and `CreateOutputDirectories` should let `PrepareOutputDirectories` pass before the job starts. I want to pin down when resume is enabled. With `m_bProjectDefined` at 0 the "resumeModel" action must be disabled. Once the project is defined and `m_bClimateReady` is set, it must be enabled.

The test has two runs, so a value stuck at one setting can't pass.
- First run: check "runSidecars" (asserting it is checkable) and call `OnRunModel`. The job should see `sidecars` true and `resumeDay` 0, meaning an ordinary run starts from the beginning.
- Second run: uncheck it and call `ResumeModelAt(startDay + 1)` directly rather than `OnResumeModel`. The latter pops a `QInputDialog` I'd otherwise have to drive. This run should be a model run with `sidecars` false and `resumeDay` equal to that day.

The input dialog's bounds (start day to the later of start and end day) stay outside this test.